The ranked search code carries state nothing uses. Each query unit records whether it came from a spelling correction, but nothing reads that, since a corrected unit's weight is already scaled down where its query is built. Separately, a helper that returns a guide's plain text is declared and defined but no longer needed. Both should go, so that readers are not misled into thinking something depends on them. Search results must not change.

The `Unit` struct in `RankedSearch::Impl` has a `corrected` flag next to `text`, `parts`, `partial` and `stop`. Only one place sets it to true: the spelling-suggestion path, where `db.get_spelling_suggestion` returns a non-empty word and the code calls `unit_query` on a `Unit` built from it. In that same branch the resulting query is wrapped in `OP_SCALE_WEIGHT` at 0.5, so the penalty for a correction is applied on the spot and nothing later needs to know. I still need to grep for any read of `.corrected` before I remove it. If there are none, the field is dead, and I would rather drop it than find it a use, because the scaling already does the one job it could have had.

With the field gone, every aggregate initialiser loses its last boolean: the synonym phrase unit, the joined two-word unit, the plain word unit and the corrected unit. Positional braces would otherwise mis-assign or fail to compile, so I'll check there are no other `Unit{...}` sites. Also removing `plain_guide_text` from the search-document header and source, since it's unused; `guide_parts` probably stays, because `search_documents` probably relies on it. No behaviour changes, so existing search tests should pass unchanged, and one that pins a misspelled query ranking below an exact match keeps the 0.5 scaling covered.